Several places compare or key a source by its fields, and each keeps its own list. The shared-point worker check compares sources field by field and point state member by member. The propagation cache builds its key from its own pick of source fields. When a field is added to the source or the predictive point, nothing forces these lists to be updated. A missed field means a wrong match and a wrong level that goes unnoticed. The wanted outcome is one authoritative list per purpose, which fails to build when a new member is left out, and a note in the source and point classes saying so.

Today the shared-point code has a file-local IsSameSource. It compares position, Q, C, distance limit and the speed and station doubles bit by bit through a SameBits helper built on std::bit_cast. It compares power, spectrum type, kind, ground line pointer and vehicle class with plain ==. TakeFromWorker separately compares call and road, then the point's breakdown output flag, current ground line, road, bridge and lane, then depth. The propagation cache's MakeKey packs its own subset: position, Q, C, distance limit, spectrum type and kind, plus the ground line pointer. Three hand-kept lists describe overlapping facts about CSound and CPredictivePoint, and none of them notices when a member is added.

My plan is to move these into one header, calc/propagation/SourceFields.h. It will hold IsSameSource, an IsSamePointState for the point members the sources depend on, and GetTermsFields, which gives the bit words and ground line for the terms key. The aim is that each one names every member of its class, so that a new member fails the build until someone places it. A runtime test alone would not catch that. I still need to decide the exact mechanism, probably structured bindings over the class or a size check. MakeKey then copies the fields' bits into key.bits and keeps bits[7] for scene.part and the owner as before. TakeFromWorker calls IsSamePointState in place of its five comparisons. std::bit_cast and the SameBits and Bits helpers leave both files. SourceFields.h, the one place still comparing bits, will need <bit>, and MakeKey needs <algorithm> and <iterator> for std::copy.

Two edge cases need care. First, the source part of the terms key must stay exactly what it is: seven bit words and the ground line. The fields list has to fill bits[0] to bits[6] without touching bits[7], and it must keep the packing of spectrum type and kind into one word. Second, the level comparison must keep power as ==, bit comparisons for the doubles, and the pointer compare for the ground line.

I will add comments to CSound and CPredictivePoint pointing at SourceFields.h. I will also note in the unit-pattern code and the road-level code that a lane's sources never depend on earlier levels, since that is what lets sources be met ahead of their levels and shared out. Tests should pin two things. MakeKey should give identical keys for identical sources and differing keys when any listed field differs. TakeFromWorker should fall to alone mode when any point-state member differs.